When an archive's places are rewritten or a new archive is created, a place the taxpayer registry doesn't find by its id is stored with both marks "False". In a damaged registry the place may exist under a wrong id, which silently loses its marks. Report the damage instead and write nothing.

Today placeRows looks each listed place up in the marks it read from the registry. Any place not found gets kFalseUtf8 for both exception and ventilation. That is right when the place was deleted or re-saved meanwhile. But a registry whose pages are damaged can misplace rows so that no read fails: a lookup by id simply misses, and the archive ends up with wrong marks and no error. I can't tell these two cases apart from the lookup alone. So when at least one place is missing, I run the registry's integrity check through damageBehindMissingRow with FileRole::TaxpayerRegistry. If it reports damage, I clear the rows and return failOnRegistry, so nothing is written. If the registry is whole, the "False" marks stand.

The check runs only when something is missing, so the normal path costs nothing extra. Both rewritePlaces and create use placeRows, and the header comments should say so. A test should swap child pages of Luoghi and then check two things. A rewrite fails with a Damaged fault whose message names the file, and leaves the archive's bytes unchanged. Creating a new archive fails and leaves no file behind.